Brace and line-wrapping style is inconsistent across the sources. Function bodies open their brace on a separate line, and some long lines run past the width limit. The code should follow one attached-brace, single-line-where-short style, so that reviews aren't cluttered with layout noise.

In this file, DesktopPlatform's beep, showMessage, showHelp and clock all put the opening brace on its own line. That also applies to one-statement bodies like QApplication::beep() and returning SystemClock::instance(). Class bodies and namespaces in the project already attach their braces, and the one-statement inline overrides in the test platforms already sit on one line. So this is probably the result of a formatter rule for function braces, not a deliberate choice. I'll attach the brace to every function definition and fold one-statement bodies onto a single line when they fit. Longer bodies stay multi-line.

The same rule has to be applied across the help viewer and the test sources, where over-long lines such as the QTest::newRow chains also get wrapped. Behaviour must not change at all: the message box keeps its object name and the help search path stays the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.